The parallel sorts finish or extend short ranges with a plain insertion sort, even on CPUs where the partition step already runs a vector kernel. On AVX-512 machines these small ranges could be sorted much faster in registers. The goal is for the run-time kernel choice, and the forcing hook used by tests and benchmarks, to cover that small-range sort as well. Its results must stay identical to the scalar branch-free sort: ascending and stable.

Right now the header exposes only the partition kernels: partition_less_scalar, partition_less_avx2, partition_less_avx512, partition_less_with, and partition_less, which runs the active kernel. force_partition_kernel switches that one function for every thread. Internally the active kernel is an atomic function pointer. I want each kernel to come with a matching small-range insertion sort. So I'll declare small_insertion_sort_scalar, small_insertion_sort_avx512, a _with variant and an active small_insertion_sort. Then I'll make the atomic point to a pair of functions, so a forced kernel changes both together. AVX2 gets no sort of its own and reuses the scalar one, which runs insertion_sort_branch_free. The AVX-512 kernel keeps up to 24 elements in registers. I'm not adding a separate force hook, because one choice should govern both.

The contract has to match the scalar sort exactly. It must be ascending, stable (which is easy, since the keys are int64), touch only d[0, n) and allocate nothing. The masked loads and stores at range ends must not touch memory past n. The emulated build needs lane-by-lane masks for that. Relaxed loads stay fine because every kernel gives the same result. Tests should compare each kernel's small_insertion_sort_with against the scalar sort for every n from 0 past 24. They should include duplicates and extreme values, and put guard values around the buffer to catch writes outside it.